Two camera test files each carry their own private copy of a helper that changes a value on the simulated camera over HTTP behind the program's back. Besides the duplication, the helper checks its own result with test macros inside a void function, so a failed or timed-out PUT only returns from the helper. The test carries on as if the camera had changed, and later fails in a misleading way or not at all. The wanted outcome is one shared helper that reports whether the camera accepted the change, so every test stops at the real failure.

Right now putOnCamera sits in an anonymous namespace in two test files. It builds a QNetworkAccessManager, sends a JSON PUT to the simulator's address and path, waits up to 5000 ms on a QSignalSpy, and checks the reply error with QVERIFY and QCOMPARE. Those macros only return from the enclosing function, and here that function is the void helper. The calling test never learns that the PUT failed. In the camera link tests, the wrong-clock setup, the rename and the "Changed While Failing" step all go on regardless. The other file's putAndWait returns a bool, but it cannot pass the helper's failure on, so it just waits up to 5000 ms for a value that will never come.

The shared test support already has SimCameras with static helpers such as requests and connect. It also seems to have a send routine that takes a method, a URL and a body. So I am adding a static SimCameras::put(address, path, body) that returns bool, builds the URL as "http://" + address + path the way the old helper did, and hands the PUT to send. I am not moving the old helper into a header unchanged, because that keeps the void-with-macros trap. Returning bool lets each caller choose how to fail. The plain tests wrap the call in QVERIFY, and putAndWait returns false straight away. The header comment needs to say that true means the camera accepted the change. I still need to check that send sets the JSON content type and enforces a timeout comparable to the old 5000 ms, since the old helper did both.

Both test files drop their local copies. Any QNetworkReply, QSignalSpy or network includes used only by the helper may become unused and can be trimmed. The existing checks still pin the behaviour down: the rename reaching camera->name() and the putAndWait expectations show that a successful PUT still lands on the simulator.